When the print page's background double-dummy analysis runs, its results only reach the printed records. The board viewer never shows the makeable contracts or par, and gives no sign that they are still coming or that the analysis failed. A deal file that already carries DoubleDummyTricks tags is also handled without comment: nobody learns if its tables disagree with the solver's. The viewer should show the analysis for whichever board is chosen, with a note while it is pending or after it fails. For a file, the boards whose tables differ should be reported once, and the solver's results printed.

Today the analysis tests build the window core with TKestoMain's constructor and then hand it the solver through UseSolver. One helper, DealFourBoards, starts the window and also deals four boards, so every test begins from a fresh deal. The constructor now takes the solver as a pointer, null in the program, so the analysis can own a solver process of its own there. I move the solver into construction and split the start-up into StartWindow. DealFourBoards then calls StartWindow and deals, which lets a test start the window and then open a deal file instead of dealing.

The visible gap is in the viewer. The background analysis already tracks state, total and done, but the board diagram gets no makeable table and no par. The viewed board needs an optional makeable part and a note text. While the analysis runs, the table is absent and the note says it is pending. After a solver failure the note says the result is missing. With the analysis option off, there is no table and the note is empty, so the viewer looks as it does now. The tests check each of these three cases. The running test also checks that the copies count still updates while the first solver call is blocked. It reads that count from the print request instead of Copies(), since the print settings now seem to be gathered into one request.

Once the solver is released and the analysis reports Done, I click the third board in the list (index 2) and check what the viewer shows. It should say board 3, have a makeable table whose first row's second column is "4", and end its par text with ", NS +420". The note should be empty. This pins down that the result follows the chosen board and is not fixed to whatever was on screen when the analysis finished.

For deal files the code itself suggests an easy path: trust the file's DoubleDummyTricks and skip the solver for those boards. I don't take it, because a file's tables can be wrong or made by another tool. Refusing to print on a mismatch would be too harsh. Instead the solver still runs, its tags are what gets printed, and the file's tables serve only as a check. Boards that differ are named in one information message.

The new test writes a two-board PBN file through ReplaceFileAtomically. Board 1 carries a tricks string that should match the fixed solver. Board 2 carries all "d", which cannot match. The test opens the file, expects the print page, sets one copy, and prints. It expects exactly one Information message whose text names board 2 alone, and two records, each ending with the fixed solver's analysis tags. A second print must add no message and must leave Printed true, so the difference is reported once per file and not on every print. That calls for some per-file memory that the print path consults, and it should probably reset when another file is opened; I still need to look at where opening a file clears the analysis state.

Elsewhere, the constructor and header need the solver parameter, which they now have. The failure test gains an assertion on the missing-result note. The option-off test checks that the viewer stays empty and the solver is never called.